The MainFrame tests have their own helper for detecting stale writes after a record is freed. It allocates blocks of the record's size and checks whether their fill pattern survives. Because the helper is local to one test file, other tests cannot reuse it to check that a destroyed window or record is not written to, or freed twice, after teardown. Move it to the shared test helpers so any test can use it. Leave the current test's behaviour unchanged.

Right now the MainFrame test file defines a local struct, reused_blocks. Its take(bytes) mallocs eight blocks and fills them with 0xAB. Its untouched() scans the blocks for any byte that changed, and its destructor frees them. The global after_destroy pointer lets the destroy path call take at the right moment. CloseFromTheBarButtonsMenu puts one of these on the stack. Nothing here is specific to the main frame, so the struct is in the wrong place. The shared header that already holds helpers like wintest_text_ink is where other window tests would look for it.

I will move the struct to that header as wintest_reused_blocks, following the header's naming prefix. The header then needs cstdlib and cstring, and the test file drops its own cstdlib include. The test file probably still needs cstring for other uses, so I keep that include. I will also tighten the struct while moving it. Copying would double-free the blocks, so I delete the copy constructor and copy assignment and default the constructor. A failed malloc currently leads to a memset on null, so take should skip the fill when the block is null, and untouched should skip null blocks when scanning. The comment should also say that a second free of the record shows up in the pattern, not only a late write.

The test file keeps its after_destroy global, now typed as the shared struct, and CloseFromTheBarButtonsMenu uses the new name. Its assertions stay as they are. The existing test passing still confirms that the close-from-menu path leaves the reused memory intact.